When the Turnbull EM estimate makes no iteration, the log always says "made no iteration", even when MAXITEM= allowed iterations and the run stopped because some observations had almost no probability under the masses. The log also omits the group name. The message should say which cause applied and name the group in both the log and the row.

Today, in the no-iteration branch of `status`, I set `itstatus[ITS_STATUS]` to 2 and call `xpmlog(510, W510_EM_NO_ITERATION)` with no arguments. The row's `convmsg` uses the same message with `label` when there is a class, and otherwise uses `T0_TURNBULL_NO_ITERATION`. The branch is reached for two different reasons: `emmaxit[EM_MAXIT]` is 0, or the observations came to have almost no probability under the masses before a full iteration, so the iterations stopped there. Both give identical text, so a user who set a large MAXITEM= is told, wrongly, that no iteration was made. The log line also never says which group it concerns.

I choose between `W510_EM_NO_ITERATION` and a second message, `W510_EM_STOPPED_AT_START`, by testing `emmaxit[EM_MAXIT] == 0`. I build one suffix with `groupsuffix` from grouptext.h, using " for " and a 640-byte buffer. I pass that suffix to both `xpmlog` and `rdxmsgs`, so the log and the row match, with or without a class. This replaces the separate `label` and T0 paths. The message catalog still needs a look: both texts must take the suffix argument, and the 822 text should probably state that MAXITEM=0 allows none. I also need to check whether `T0_TURNBULL_NO_ITERATION` is still used anywhere.

The test should check that MAXITEM=0 logs "made no iteration: MAXITEM=0 allows none". It should also check that the stopped-at-start case logs the "stopped before its first full iteration" text and does not mention MAXITEM=0.